A crash report upload can hold the crash helper open indefinitely. A server that keeps answering one byte at a time never lets the transfer go idle. The upload should end after a fixed total time, about as long as an update check, whatever the server sends, so the helper finishes soon after a crash.

Right now `upload` checks the endpoint, bypasses the proxy for loopback hosts and hands back the reply from `manager.post`. Nothing limits how long that reply may run. The request's transfer timeout only fires when the connection goes silent. A server that trickles bytes resets it over and over, and the helper waits as long as the server likes. I want a hard overall deadline instead. I'll start a single-shot timer parented to the reply that calls `QNetworkReply::abort`. Parenting it to the reply means the timer goes away with the reply if the upload finishes first, and nothing fires on a deleted object. When the endpoint is rejected there is no reply, so there is no timer either.

The deadline becomes a parameter defaulting to a header constant of 30000 ms, so existing callers don't change. The probe needs a way to pass a short value. A test should point the helper at a loopback server that trickles a large body. With a deadline of around 600 ms, the helper should close the connection once, after some bytes but before the whole body arrives. The crash must still end by its signal, with exactly one alert.